The raw-mode terminal guard handles only part of job control. Press Ctrl-Z, or start the program in the background, and the terminal can be left in raw mode with no echo while the shell has it, or the program fights the foreground job for it. After `fg` the program does not take raw input back and does not redraw. The reset it writes on exit is fixed ECMA-48 bytes, so terminals that use other sequences get the wrong ones. Every signal that ends the process should leave the terminal as it was. A stopped job should give the terminal back, and a continued job should take it again cleanly and redraw.

Today the guard's engage(fd) saves the modes, switches to raw input and installs handlers. The header promises a restore on destruction and on "a terminating signal". resize_fd() and take_resize() report a resize and nothing else. restore() always writes the fixed TERMINAL_RESET ahead of the saved modes. Nothing handles a stop and continue, or a process that is not in the foreground. I want to widen the promise to every signal that would end the process and to the time the process is stopped by job control.

A background process that reads or changes the modes too early saves the wrong state. So engage() has to let the kernel stop the process, as it stops any job that touches the terminal's modes, and read the modes only once the process is in the foreground. An orphaned background job can never get the terminal, so engage() returns false there and changes nothing. restore() has to check that the process still owns the terminal. If another job holds it now, restore() leaves it alone and does not clobber that job's modes.

Continuing has to wake the console's poll loop the same way a resize does. So I rename resize_fd() to wake_fd() and replace take_resize() with take_events(), which returns a resized and a continued flag. After a continue, the console calls retake(), which waits until the process is in the foreground again and turns raw mode back on. It returns false if the terminal cannot be had. The reset bytes become a parameter of engage(). Signal handlers cannot allocate, so I copy them into a fixed buffer of at most 63 bytes and cut anything longer. An engaged() accessor lets the console engage lazily, on its first read_key(), and decide whether to show the cursor itself when the guard was never engaged.

The console in the other file has to change to match. Wait::resized becomes woken, the guard becomes a member and no longer comes in through the constructor, and the cursor sequences come from the traits. Tests should cover a background start that stops and then goes on, an orphaned job getting false, a stop and continue that restores and retakes the modes, restore() twice, and truncation of a reset longer than 63 bytes.